Several panels each carry their own private copy of the same small layout helper, which turns left, top, width and height into a rectangle. Some also repeat a button-making helper. The copies can drift apart and make every new panel repeat the code. Panels should share one helper instead, with no change to their layout.

The ranking panel builds its box, list and back button through a file-local `at` in an anonymous namespace. The preset and registration panels define identical `at` functions, and they also each define a `makeButton`. The registration panel additionally has its own `makeLabel` and a `text` drawing helper. Every `at` computes the same thing, right as left plus width and bottom as top plus height, so the duplication is accidental. I'm putting one inline `rectAt` in the UI header next to the panel functions, because every panel already includes that header. `makeButton` moves beside `Button`.

In this file I only need to drop the local `at` and call `rectAt`. The rectangles keep exactly the same numbers, such as 4, 20, 781, 545 for `rank_list`. I'm choosing a new name over reusing `at`, since a free function called `at` in a shared header reads badly and could collide with something else. Other translation units that still define a local `at` should be checked, but they don't clash, because those copies are internal. A layout test could check that `rectAt(4, 568, 140, 28)` gives a rect with right 144 and bottom 596.